If a train that stands on the layout is deleted in the train definition window and the lists are saved, its cells in the layout file are freed. The track diagram, though, keeps labelling those cells with the train's name until something redraws them, so the diagram and the file disagree. After such a save, the diagram should show those tracks on their own again. There is also no end-to-end script test yet that defines locomotives and trains, places them in the standard occupancy on a grid with an approach section and a turntable siding, and loads that occupancy.

Today `ZugdefinitionForm::save` clears and rewrites `Zugdef`, then calls `freeDeletedTrains`. That function takes the trains in `m_deletedStanding` that no longer appear in the `Gesamtzug` items and frees their `Gleisbild` cells, all inside one `LayoutTransaction`. It only touches the database, and the form holds no reference to the program's `Grid`. A cell label of the form "track; train" therefore survives the save. Nothing tells the diagram that the train has left.

I want the form to report which trains it took off and leave the relabelling to whoever owns the diagram. The form should not hold a `Grid`. A plain `std::function` passed to the constructor keeps the form independent of the diagram and lets the form's own tests record the call. Reloading the whole occupancy after every save would also redraw the labels, but it is heavier and would touch cells that have nothing to do with the deletion. So `freeDeletedTrains` will hand back the names in its `gone` set. `save` will pass them to the callback only after the transaction commits, and only when the list is not empty. On the program side, `takeOffDiagram` walks the grid row by row. It matches `trainOfLabel(cell.label)` against the names and calls `clearTrainFromTrack` with the part of the label before the ';'.

The edge cases follow the existing rule in `freeDeletedTrains`. A train that was deleted and then composed again, or one of two trains with the same text, still stands and must not be reported. A failed save reports nothing, because the callback comes after the commit check. A train that stands on several cells, such as a turntable siding that spans two cells, has to be cleared on every one of them, which the grid walk handles.

The constructor signature changes, so the construction in `Program` needs the lambda, and the form test's `Layout` needs a recorder, `takenOff`. That test should check that `takenOff` holds the train exactly when tracks existed, the deletion was confirmed, and the train is gone from `Gesamtzug`, and is empty otherwise. `savedStation` needs an optional grid-text argument, defaulting to `kStationGrid`, so a script test can save a different layout.

For the script test in this file, I read the `station.grid` fixture and drop its '#' lines to get the grid text. The script then defines BR 24 and V 60 in the template window, composes two trains, and sets decoder number 60 on the second. It places the Eilzug on cell 206 and the Güterzug on cell 502 in the standard occupancy, then loads it through the control menu. This probably exercises the rewired `Program` through the real script path and fixes the baseline labels that the new clearing will later undo.

The test should pin down several things. Label 206 shows only "überwachtes Gleis Nr. 2" before the load and carries the Eilzug after it. Label 204 stays plain. Labels 502 and 503 both carry the Güterzug. The `Zugdef` rows record each train's track, speed, decoder, locomotive and default picture. The non-empty `Gleisbild` rows are exactly 502, 503 and 206 with the right trains. The message `ZugdefinitionForm::kNoTrains` also appears once in the output.